Loading a damaged or tampered save can flood the log and run away with memory. Each bad saved tree gets its own log line, with its coordinates or values, so a save holding many broken records writes thousands of lines. Nothing limits how many tree records are read, so a corrupt count can make the game build an enormous number of trees. Loading should stay quiet and bounded: repairs should be summarized per kind of problem instead of logged one by one, and only as many trees as an island can plausibly grow should be loaded.

Today `LoadTrees` iterates straight over whatever `GetVectorValue<tree_data>` returns. It copies each record and passes it to `RepairRecord`, which drops records off the island or with an unknown size or trunk style, and clamps `maximum` and `remaining` into range. Every one of these cases calls `logMessage` with the offending values through `TempSprintf`. So the log output is one line per bad record. The number of `CTree` objects created is bounded only by the size of the stored vector, and a corrupt save decides that size.

I want two things. First, `RepairRecord` should report into a shared tally rather than the log. I'm using a `CRepairTally` labelled "Saved trees" and passing it by reference. Each failure kind gets a fixed message without values, so the tally can presumably group identical notes and report them once when it goes out of scope. That last part is worth a look in `CRepairTally` itself.

Second, before repairing I cap the records at `kMaxRecords` (20000), truncate with `resize`, and note that trees past what an island grows were left out. Truncating is better than rejecting the whole list: the first records are as good as any, and the island still loads. Since I now hold the vector by value, I iterate by reference, and the repairs happen in place before each `CTree` is built from the record. Rocks get the identical treatment, and the same pattern applies to flower markers and flowers, each with its own bound.

The edge cases matter. The cap check is strictly greater-than, so exactly 20000 records load untouched. Dropped records must still return false so no `CTree` is created for them. The clamping of `remaining` against the just-repaired `maximum` has to keep its order.

A test should load a save with more than 20000 tree records and confirm exactly 20000 are considered. It should also load a save with many off-island or bad-size records and confirm they are dropped without one log line each. Finally, it should check that out-of-range `maximum` and `remaining` values are still clamped as before.